The process table re-reads the process list every few seconds while it is shown, and each refresh disturbs the table. Rows are not kept per process, so the view loses its place, and a screen reader hears the table again even when nothing changed. A process should stay one row for as long as it runs. A refresh should reorder, add and drop rows and report only what actually changed. The quit confirmation also opens on "Quit", so a stray Enter ends a process. It should open on Cancel.

Today the view model keeps two models. `source_` is a row `Model` that holds the processes as read. `sorted_` is a `ProcessSortModel` proxy on top of it, and that proxy is what `rows()` hands to the view. To sort, the proxy reads three roles from the source: name, pid, and `rssBytes`, which exists only to give it a number to compare. The constructor wires all of this together and starts sorted by RSS, descending. `sortBy` flips the order on a second click and re-sorts the proxy. Header users also reach `source()` and `sorted()` directly.

The trouble is the refresh. Each new reading probably replaces the source's contents wholesale, and the proxy then re-sorts whatever arrives. To the view and to accessibility, every refresh looks like a new table: row delegates are rebuilt and focus has to be chased with `rowOf`. There is no notion that "firefox, pid 412, started at T" is the same row as before. A proxy cannot supply that identity, because it only mirrors the source, and the source has just been reset.

I want one flat model whose rows are already in the table's order. I keep the last reading as a plain vector, `processes_`, in no particular order. A small ordering object, `ProcessOrder`, turns that vector into a sorted one for the current key and direction. A single `showProcesses()` hands the sorted list to `rows_`. Both a new reading and `sortBy` go through that path, so a re-sort is just another reconciliation. The row `Model` then has to match rows by process id plus start time. It moves existing rows, inserts processes that started, removes those that ended, and emits `dataChanged` only for roles whose values differ. I still need to check that `Model::replace` actually does this identity-keyed diff rather than a reset. Using start time, and not pid alone, matters because pids get reused, and a new process under an old pid must not inherit the old row. Sorting the vector makes `rssBytes` unnecessary as a role, so I drop it from the enum and from the role names and readers. Only `rssText` stays visible, and the raw byte count no longer leaks into QML.

The ordering rules must survive the move exactly. Names compare as text, case-insensitively, so Alpha and alpha sort together before beta and Zed. Pids and sizes compare as numbers, and size can exceed 32 bits, as in a 5 GB process. Ties need a stable tie-break so equal sizes don't swap on every refresh, because a swap would register as a move. I still need to look at what `ProcessOrder` uses for that.

The quit prompt changes alongside. "Quit (SIGTERM)" and "Force Quit" both end a process, so the confirmation opens on Cancel, and Enter takes Cancel. `ConfirmationPrompt` gains `cancelIsDefault` for the view to read, and the header comments here are updated to match. `requestQuit` also now covers Space or Enter on a row. For processes that cannot be quit from here (this program itself, the system's first process, another user's), it says why instead of asking. That behaviour lives in the implementation and probably in QML too, so I need to check those.

Tests follow the new shape. The sort test stops building a source and proxy and simply asks `ProcessOrder` to sort a vector, checking pid sequences for each key in both directions. The table test keeps its start-by-RSS and header-toggle expectations. Beyond that, I want a refresh test. The same processes with one changed size should report a single `dataChanged` for `rssText` and no resets. A process that ends should produce a removal, a new one an insertion, and a reused pid with a new start time should count as a different row. A `QAbstractItemModelTester` on `rows()` should stay quiet throughout.